The section list (LST) is driven through Qt-style calls for its row count and current row, while the rest of its interface (RowOf, ItemText, ItemRecord, ScrollToRow) uses the project's own capitalized names. Everyone who touches the list should use that one consistent vocabulary, so the window, tests and benchmarks read alike.

Today the window code, the tests and the benchmarks all ask LST for count(), currentRow() and setCurrentRow(). These are probably the underlying Qt widget's methods, while everything else about sections already goes through the list's own capitalized methods. I want the count and current row to be part of that same interface: Count, CurrentRow, SetCurrentRow. Then callers no longer depend on which Qt base the list has. Widget-level calls such as viewport(), setFocus() and horizontalScrollBar() stay as they are, because they really are about the widget.

Every caller moves together. That covers ListAgainKeepingSection, SectionRow, GoToSection, RestorePlace, eventFilter, RefreshPacList and LSTClick in the window, plus the viewer, path-opener and huge-drawing tests and the benchmarks. Two behaviours must survive. SetCurrentRow(-1) still has to clear the current row. Setting the row inside a QSignalBlocker must still stay silent, while a plain set still triggers LSTClick. The existing tests already check row counts, current rows and titles after clicks and reloads, so they should pass unchanged apart from the new names.